The rebuild check here keeps its own copy of the physics extension's every-third-step stagger. That copy checks some bodies more often than others depending on their id, and it can drift from the game. It should follow the game's own stagger exactly, so that its rebuild counts stay representative.

Today `RebuildCheck` increments `stepsSinceCheck` and runs only when `(id + stepsSinceCheck) % 3` is zero. It then resets the count. Because of that reset, ids 0, 1 and 2 (mod 3) end up checked every third, every second and every step, so the cadence depends on the id rather than being an even stagger. The game's `CollisionState` now checks every body every third step, with the id only choosing the phase. Fixing the arithmetic here by hand would leave two copies that can drift apart again. So I'll give each `Entry` a `zubo::CollisionState` and ask its `CheckDue(e.id)` whether a check is due. I only use its stagger, not its build tracking, and a comment should say so. The facing comparison and the `Build` call after a due check stay as they are, and entries with `rebuilds` false still return early.

This needs the `CollisionState` header included. Any expected `rebuilds_` totals in this file or its callers probably shift, because ids that were checked more often are now checked every third step; those need a look. The state's own tests should pin the per-id pattern down: id 0 and id 3 give the same pattern, and every id has a spacing of three. Tests that relied on id 2 being checked every step should force the check instead.